When the keeper edits Puzzel.lib in an editor that saves it as UTF-8, every accented letter shows up wrong in the puzzle list: "é" becomes "Ã©". That happens because the game reads the file as Windows-1252. Today nothing explains this, so the keeper only sees garbled words. The read report should say plainly, in Dutch, that the file is saved as UTF-8 while the game reads Windows-1252, and that it should be saved as Windows-1252. This notice should also appear ahead of any existing notice about irregular lines. A file of plain ASCII must not trigger it.

Right now the read report only covers two things. One is an unreadable file. The other is the list of irregular lines, which readReportText turns into the "Niet alles in Puzzel.lib…" message. When there are no irregular lines it returns an empty string. Nothing looks at the encoding, so a UTF-8 file is read as Windows-1252 in silence and the keeper is left guessing. I want to add a flag to the report, set while reading, that records whether the whole byte content is valid UTF-8 and contains at least one byte at or above 0x80. Pure ASCII is valid in both encodings, so it must not count. A file that mixes a UTF-8 "é" with a lone 0x80 is not valid UTF-8, so it should not count either. A stateless QStringDecoder and its hasError give me exactly that check, with no need to guess from character frequencies.

readReportText then builds the encoding sentence first. If there are no irregular lines it returns just that sentence, which may be empty. Otherwise it puts the sentence, followed by a blank line, in front of the existing irregular-lines text. The unreadable case still returns early, and that is fine, because no bytes were read.

Adding a field to ReadReport breaks the existing test's brace initialisation {false, lines}, so that test needs to set irregularLines on a default-constructed report instead. The new data-driven test should cover four cases: a Windows-1252 é (not UTF-8), a UTF-8 é (UTF-8), plain ASCII (not UTF-8), and the mixed file (not UTF-8). For each it should pin down the exact Dutch sentence, or an empty string, and check that with an irregular line present the text starts with the sentence and a blank line and then "Niet alles".